Cancelling a sliding-window recognizer today only signals the recognition task to stop and returns at once, so the task can still be running afterwards. Since the task holds a strong reference to the recognizer, an owner that drops its last pointer right after cancel() does not actually release it. The task may also outlive the process. cancel() should return only once the recognition task has really ended, so that nothing of the recognizer runs afterwards. Calling it from the recognition thread itself, for example from a callback, must still not deadlock.

Right now cancel() closes the input, calls cancel() on recognizerTask_ under the mutex, closes the updates channel, logs and returns. The task's lambda captures shared_from_this(), so the recognizer stays alive until the task notices the stop token and unwinds. The existing test copes with this by polling until the weak pointer expires. finish() already joins with a plain task->wait(). The fix is for cancel() to wait too: copy recognizerTask_ under the lock, release the lock, close updates, then wait. Waiting while holding mutex_ would deadlock, because the recognition loop takes that mutex.

The hazard is a wait on the task's own thread. If a callback or handler running inside runRecognition calls cancel() or finish(), a blind wait would block forever. I'll factor the join into a waitForRecognition helper that finish() shares. A thread_local pointer, set at the top of the task lambda to the recognizer that owns that thread, lets the helper return early when it is called from there. It holds a pointer and not a flag so that one recognizer's task can still wait on a different recognizer. The helper also takes a separate joining_ mutex, so only one caller waits at a time. Because recognizerTask_ is read under mutex_ and the wait runs outside it, a task swapped in by a concurrent startStreaming is simply not waited on. That stays acceptable.

The header comment for cancel() needs updating to promise the wait and the exception. The member and the helper need declaring. The test should cancel while a window is held, assert right away that "Recognition task completed" was logged, and assert that the weak pointer has expired immediately after owner.reset(), with no polling.